In the spreadsheet export of a report, such as an invoice, a long text such as a line's designation is cut off. Its column only grows up to a width limit, so the end of the text is clipped by the next cell. Pictures such as the letterhead and the footer also drift. Depending on the reader's default row height, they can stretch over the cells, or the footer can land on the signature box instead of below it. The whole text should be readable in its cell, and each picture should sit in its own rows above or below the cells as on the page.

Right now the workbook writer sizes each column from the report and from what it holds. For texts, `columnWidths` uses the simplified length plus one, capped at 50 characters. Anything longer simply overflows. When the next cell is filled the text is cut, and nothing wraps. `Formats::get` builds and caches formats keyed on number mask, bold, italic and horizontal alignment, so there is no way to ask for a wrapping format. Pictures go in through `insertPictures`. It assumes rows of 15 points when it counts how many rows the tallest picture covers, but it never sets those rows to 15 points. It also anchors the pictures as `LXW_OBJECT_DONT_MOVE_DONT_SIZE`. A reader whose default row height differs will therefore lay the picture over cells that were meant to start below it.

For the text, I want a cell to wrap only when it cannot fit even at the cap. That means the text is not a heading, not a number or date, and its length is over the 50-character limit. It also means it does not fit the column's computed width once the 1.05 factor that `columnWidths` applies is taken into account. I lift the 50 into a named `textLimit` so both places share it. `Formats::get` gets a `wrap` flag that sets text wrap and becomes part of the cache key, so wrapping and non-wrapping cells with the same style stay distinct formats. Headings are excluded because a lone title already spans the columns to its right, and wrapping would fight that.

A wrapped cell needs a taller row, or Excel shows only its first line. The sheet is written in constant-memory mode, so the row height must be set before any cell of that row. I therefore do a first pass over the band's texts that mirrors the column placement of the writing loop: take the max of the item's column and the next free column, then advance. That pass marks which texts wrap and estimates the line count as the length times 1.15 over the column width minus one. I guard that divisor with a floor of 1, and also guard against a column index past the widths array. The row is set to 15 points per line, capped at 409, which is Excel's maximum row height. The estimate is rough, but overshooting by a line costs little, and undershooting only hides a line the reader can expand.

For pictures I set the rows a picture covers to exactly 15 points, the height the writer anchors by, so a reader's default cannot stretch them. Those rows must come before the cell rows below them, which holds because the cells start below the covered rows. Because a wrapped row above can now grow, a picture anchored by offsets in fixed rows would drift relative to the text. I switch to `LXW_OBJECT_MOVE_DONT_SIZE` so it follows its anchor rows without being resized.

One thing to check is that the row `insertPictures` forces to 15 points never also carries wrapped text. It does not as long as the cells start at row plus covered, which is how the caller uses the return value.

The test should give an invoice line a designation well over the limit. It should then check that the rendered sheet contains the whole designation and no "###". It should also read the drawing anchors from the xlsx and check that there are two pictures: the letterhead starts above the "FACTURE N° :" cell, and the footer starts below the "Cachet & Signature" cell.